The encoder checks exist twice: once in the randomized gtest and once in the fuzz target. The two copies have drifted. The fuzzer never checks that each parse's reported bytes equal the size the matching encoder returns, and the two copies check pieces in slightly different ways. I want one definition of "the encoders agree with the model" that both the test and the fuzzer use, so they cannot disagree and a fix in one place covers both.

Right now the RealSavings test in this file computes `EncodeLongestMatch` and `EncodeBestParse` itself and compares each with `ModelEncode`. It then walks each `EncodeWithParse` result piece by piece. It uses `ASSERT_LT` to stop the walk from running past the text, and it indexes `entries[i]` directly. The fuzzer has its own `CheckEncoders`, which does much the same walk with `entries.at(i)` and calls `Fail`. It never checks `encoding.bytes` against the encoder's size. I'll move one version into the testing model library next to `ModelChoice`, declared in its header. It returns a short description of the first thing that differs, or an empty string. The gtest can then just `EXPECT_EQ` it against "" and print the stretches on failure, and the fuzzer can pass a non-empty result to `Fail`. A string fits both callers better than gtest assertions, which the fuzzer can't use, or `Fail`, which the test can't use.

The shared version keeps the stricter checks from each copy. It uses `.at(i)` for the entry index and checks that p stays inside the text before the model lookup. It also adds the final check that `encoding.bytes` equals the size from the matching encoder. Once this file no longer calls `ModelEncode` directly, its using-declaration goes. The message text changes: the fuzzer will report things like "the best parse's size" or "the piece at N" instead of its old labels. The existing random test stays the pin: on small-alphabet stretches with many ties, the helper must return "".